File operations can't be undone reliably because nothing records where each top-level item ended up. A trashed item's place in the trash is unknown, and a copy or move can't be told to use a given name. Undo needs to know where each item went and whether it replaced something that was already there. It also needs to put an item back under the name it had before.

Today the operation class gets its sources and target before Start. Its copy, move and link steps name the top-level result after the source's own base name unless a conflict moves it elsewhere. The report lists Created targets but does not pair them with their sources. Trashing gives no record of the item's path in the trash's files folder. So an undo can't map results back to sources, and can't restore an item under its earlier name when that differs. I'm adding a public hash, TargetNames, on the operation. It maps a top-level source to the name it should take in the target folder, and it is set before Start like BeforeFileCopy.

The worker copies the hash. It takes the name once per top-level item, before any recursion, so children keep their own names. Items inside archives keep theirs too. The report gains Produced entries recording source, item and a Replaced flag. Replaced is true when the item took the place of something already there, including archive folder merges. MoveToTrashChecked will report the trashed location. A test should check that a renamed copy lands under the mapped name while inner items keep theirs.